When a video-ad break starts, the output sometimes shows a black frame before the ad appears. The ad layer is made visible only once the ad's first picture is ready. That picture was made in the small window the hidden layer was created with, so the layer stays black until the player redraws at full size. Ad breaks should cut straight from the paused programme to the ad's picture, with no black on air.

Today the form gives the breaks logic a single showLayer callback. It calls setVisible on PicVideoAd, and when on it calls watchOutput. The breaks code shows the layer only when the ad's first picture is ready. Until then the layer is hidden, so the ad player decodes into a window that has not yet got its real size on the display. When the layer comes up, the window is resized and the picture already made no longer fits. The screen stays black until the player draws again. Showing the layer earlier would put that black, or a blank layer, on air instead of the paused programme.

My fix is to lay the layer out at full size when the break starts, while the desktop keeps it blank, and to un-blank it when the picture arrives. I wrap the form side in one helper that takes a shown flag and a blank flag. For the blank case, and for taking the layer down, it sets blank before changing visibility. It clears blank only after the layer is visible. That order is what keeps an unblanked frame from slipping through. The helper backs both a new layLayer callback and showLayer. The breaks class has to track "laid" apart from "up". When no ad ever shows a picture, it must still take the laid layer away at the end of the break. Tests should check that during the wait the layer is visible, has the output's full rect as its geometry, and is still not on screen. They should then check that it reaches the screen once the picture arrives.